Several test files each build their own throwaway temporary folder: the settings test support has one, and the smoke test that starts the program has its own copy. They differ in small ways. One path ends with a separator and the other does not, and one ignores errors when it cleans up while the other does not. I want a single shared temporary-folder helper that every test uses, so that temporary files behave the same everywhere and the settings tests no longer depend on the settings support header just to get a folder.

This test file includes SettingsTestSupport.h only for TTempFolder. That class makes a folder with mkdtemp under the system temp path, keeps the path with a trailing "/", and removes the tree on destruction while ignoring errors. The smoke test has a near copy, TempFolder. It has no trailing separator, and its destructor calls remove_all without an error code, so a failed cleanup would throw from the destructor. I am moving both to one TempDir type in TempDir.h. Here the change is the include and the type of `home` in SettingsPaths.NameTheFilesBesideTheProgram.

The risky part is the separator. This test builds `home.Path() + "velk2000.ini"` and compares it to SettingsFilePath(), so TempDir's Path() has to keep the trailing "/" that TTempFolder gave. The KeyIni fixture also uses Folder.File(...), so TempDir needs that too. The shared destructor should keep ignoring removal errors, so that no test can abort during teardown. In the smoke test the process receives home.Path(), so the trailing separator probably does no harm there, but I still need to check that.

I am also taking the SettingsVars.StartEmptyAndResetAsAWhole test out of this file. Without the support header, this file keeps to commenter and path behaviour. I still need to make sure the whole-reset check of SettingsVars is covered where that variable is tested. If it is not, I will bring it back there rather than lose it. No test is needed for the helper itself. The existing path test already checks that the separator is kept, because it compares the exact file names.